The character-shot tests do not yet cover how shots are drawn or all of what a blow does. Nothing checks that a blow cancels enemy shots. Nothing checks how each shot kind takes or ignores the global shot alpha, or how it fades over its last frames. Nothing checks that magic and homing quads turn by their spin. A regression in any of these would pass unnoticed, and the on-screen look of shots matters to players. I want tests that pin down each of these rules by kind, with exact expected values.

As I read it, the shot code treats the kinds differently when drawing. A blow (SHOT_ATTACHED) is drawn opaque whatever shotAlpha holds. Straight shots fade by 16 a frame over their last 16 frames. Homing shots and the fading magic fade by 8 a frame over their last 32. Magic of a non-fading subtype, such as 10, keeps full alpha. Magic and homing shots also turn their quad about its centre by their spin. Separately, a blow carries the bit that lets it cancel enemy shots. None of this is asserted now, so I want tests that fix these rules in place.

For the blow, the existing lifetime test in BlowFollowsMemberZeroThenShrinksAndEnds is the natural home. I add a check that a freshly made attached shot has ShotCancelsEnemyShots set in its powerBits, so the test reads as a full account of a blow.

For the fading, a table of cases keeps the rules side by side. Each case puts a node at age 40 with life 40 plus a given number of frames left, then asks what alpha it is drawn with. I pick the frames left so each rule shows a distinct value. Homing with 16 left gives 255 − 8·16, and with 8 left gives 255 − 8·24. The fading magic with 8 left matches homing. Subtype 10 stays at 255. Straight with 8 left gives 255 − 16·8. For the blow I lower shotAlpha to 128 so that drawing opaque is a real claim, not a coincidence. I restore shotAlpha to 255 afterwards so later tests are not affected. The fixture's DrawnAlpha helper is probably the right way to read the drawn alpha; I need to check that it exists and returns what the draw uses.

For the spin, a quarter turn is the cleanest case because every corner lands exactly on another corner's spot. I make a magic node at (200, 200), set it to 32 by 32 with spin π/2, draw it, and read shots.quad. Each corner should have moved to the next position round the square: top-left by (+32, 0), top-right by (0, +32), bottom-left by (0, −32), bottom-right by (−32, 0). The usual half-pixel offset then gives x of 231.5, 231.5, 199.5, 199.5 and y of 199.5, 231.5, 199.5, 231.5. I compare with EXPECT_FLOAT_EQ because the rotation goes through sine and cosine and will not be bit-exact.

Each case clears the shots first so nodes from earlier cases cannot leak in. The expected values are written as arithmetic, like 255 − 8·24, so the rule stays readable in the test itself. The other test files getting similar coverage at the same time do not need anything from this file.